The clean-up picker can only be opened with a drive letter such as "A:", and the code then has to work out on its own which configured drive that letter means. That lookup is indirect and can pick the wrong drive, or none at all, when letters and drive slots do not line up. Whoever opens the picker already knows which drive is meant. They should be able to say so directly, so the picker always cleans up the drive they chose. The existing tests need updating to match.

Today `questions.OpenCleanUpPicker` is called with just the letter. In the tests the folder comes from the drive table: `drives.Set(1, {tmp / "missing", std::nullopt})` fills a slot by number. So the picker has to derive the folder from the letter on its own. That mapping is the weak point. The caller, whether a menu entry or a question, already knows the drive number it acts on. Making the picker guess it again from text is redundant and fragile. I want the caller to pass the drive number alongside the letter. The letter then probably serves only for what the user sees. The alternative is to keep the single letter argument and harden the letter-to-slot lookup. I prefer the explicit argument because it removes the guess rather than refining it.

Every existing call site has to gain the number. In the tests that is 1 throughout, matching the slot the fixtures set up. That covers the multi-delete test, the test where confirming changes nothing, and the image-drive test that deletes from the image. The no-folder test is the interesting edge case. It calls the picker with "B:" and with "C:", both now with number 1, whose folder is `tmp / "missing"`. Both must still return without showing anything, as must `MakeCleanUpPicker` for a missing path or an empty one. Other callers outside this test file probably need the same update, and I still need to check them.

The tests should pin down a few things. A single question still covers all selected files. Confirming with Save leaves files in place. Deletions on an image drive really land in the image. A drive number with no usable folder opens nothing, whatever letter is given.